Reading the language name currently memory-maps the whole `language.csv` just to look at its first 256 bytes. The catalogue code that reads small table files is moving off memory mapping and onto the platform's regular-file reader. This lookup should follow so it reads only the bytes it needs, and its behaviour should stay the same otherwise.

`ReadLanguageName` maps `language.csv` with `MapFileReadOnly`. It takes `View().substr(0, 256)` and stops the name after the first CRLF, keeping the `\r\n`, or keeps the whole view if there is none. A missing or unreadable file returns -1 with the name cleared. The other readers of these catalogue files are switching to `platform::ReadRegularFile` into a `std::string`, so mapping here is the odd one out. I can use the reader's size-limit argument to read at most 256 bytes and drop the substr. Then this file no longer needs `file_map.h`, and it may be worth checking whether anything else still includes that header.

The behaviour must not change. The 256-byte cap, the CRLF included in the name, the no-CRLF fallback and the -1 on failure all stay. I'm assuming `ReadRegularFile` returns 0 on success and treats its third argument as a maximum length; that needs checking. Tests should cover a file whose name line ends in CRLF, a file longer than 256 bytes with no CRLF in the first 256, and a missing `language.csv`.